When a recording stops, the audio captured from PulseAudio can run past the video or keep sound that was never read, because the capture source holds a large default buffer. Recordings should end cleanly: audio and video stop together and the file is complete once Stop returns.

Right now pulseFilter creates the pulsesrc element, sets the device if one is given, and sets only the client name. Buffer size and latency stay at the element's defaults. I think this is the cause: when the graph stops, whatever sits in that capture buffer is either lost or keeps the stream going after the video, and the recorded duration drifts. The fix is to set "buffer-time" and "latency-time" in the same g_object_set call, using gint64 values in microseconds: 100000 for the buffer and 10000 for latency. I am not adding a separate property call or changing the fixed format, which stays at 44100 Hz, 2 channels, 16 bit.

The casts are required. The varargs call needs values that are really 64-bit. Very small buffers could cause dropouts on a busy machine, so I am keeping 100 ms rather than going lower. For a test, I want ffprobe on real MPEG-2 and AVI recordings, run straight and with a pause in the middle, to report a duration close to five seconds and a small start time.